Every walk of a packet through the decision tree writes a mark for each slot it fills and checks those marks before it reads a slot: for a variable field's size, for a child's restriction or dispatch, and for a table's columns. For most trees, every path fills those slots before anything reads them, so this bookkeeping is wasted work on the hot path. Walking should skip it wherever the tree's shape already guarantees the slot is filled, and behave exactly as before wherever it does not.

Right now `walk` stamps `filled[f.slot] = mark` for every field of every run. Presumably it compares against `mark` before using a variable's size slot, a dispatch slot, a restriction's slot or a table column. Whether a read is covered depends only on the tree, not on the packet. Each node's ops all run before any child is reached, because a walk that stops early simply ends there. So I can compute, once when the tree is read, the slots that are filled on entry to each node: the intersection over all parents. One pass in node order is enough if children always come after their parents; I should confirm `read` enforces that. From this I can set `sure_size` per variable op and `sure_kids` and `sure_table` per node. I also set a tree-wide `marks_` flag when any read is not sure, and only then pay for stamping the marks. Per-slot stamping decisions would be finer-grained, but a single flag keeps `walk` simple.

Nodes no walk reaches stay unflagged. If the bitsets would exceed a memory bound, I fall back to `marks_` true with nothing sure. Compare terms read a slot, and the other term kinds probably do not; that needs a look. The `walk` checks still need gating on these flags. Tests should compare outcomes with and without the analysis, including trees where one branch skips filling a slot another path fills.